The control-health page keeps two things that can fall out of step: a flag saying the travel alert read was answered, and a separate copy of the alert words. When Apply is refused because a value does not fit its word, the shared device data has already been overwritten with a half-built set of alerts, even though nothing is sent. The page should keep the alert words from its own answered read as a single value, present only when the device replied. Apply should touch the shared data only when it actually writes.

Today ActivatePage clears m_bAlertsRead. ReadDeviationLimits then hands the result of read(HartCommand::ReadPositionAlert) and dd.PositionAlerts to m_alertSettings.take and copies given() into the flag. Every later use checks the flag and reaches into m_alertSettings.words(). In OnApply, the line that keeps the two hidden words as the device gave them assigns words() straight into dd.PositionAlerts. The tolerance and time-frame words are checked only after that. If either one is past its word, the method logs "a value past its word" and returns, but the shared PositionAlerts already holds the copied words. Another page reading that data would see alerts this page copied and that were never sent.

Other pages are moving to readWords(command, &DeviceData::member), which gives an optional group that holds a value only when the read was answered. I'll make m_alertSettings that optional and drop m_bAlertsRead, so "answered" and "the words" can no longer disagree. ActivatePage resets it before reading. ReadDeviationLimits assigns it and tests it directly. OnApply's guard becomes a test of the optional. I'd rather not keep the flag next to the optional: it would be redundant state that could drift again.

In OnApply I'll copy *m_alertSettings into a local array, set entries 2 and 3 from the converted spin values, and assign the whole array to dd.PositionAlerts just before write(HartCommand::WritePositionAlert). That keeps the early returns free of side effects. The assignment into dd probably still has to happen before write, because write most likely sends from the device data. That needs a look. The header needs the member's type changed and the flag removed. The old holder type with take, given and words may be left unused and should be checked.

Tests should pin down four cases. After an unanswered read, Apply sends nothing and both spins show no value. After an answered read, the write carries words 0 and 1 exactly as read and words 2 and 3 from the spins. A value past its word leaves dd.PositionAlerts unchanged and sends nothing. Showing the page again drops the earlier reply before the new read.